Two source files each keep their own private copy of the same bounded "do these bytes appear at this offset" check, and the four-character-code check has a third variant of it. All of these should share one tested check in the byte support code. Separately, nothing confirms that an Exif item read from an AVIF file reaches the metadata as a complete JPEG APP1 segment carrying the original Exif bytes. That guarantee should be covered by a test.

The container-sniffing code and the JPEG/PNG metadata code each define an identical file-local `bytes_at`. It takes the `slice` at the offset and, only when that slice exists, compares it with `std::equal`. `fourcc_at` repeats the same logic inline. I'm moving it into the bytes support module as `bytes_equal_at(data, offset, expected)`, next to `slice` and `range_fits`, since it belongs to that family. Every caller then switches to it, `fourcc_at` becomes a single call, and `<algorithm>` moves from the fourcc header into the bytes source. Because it goes through `slice`, the overflow and bounds handling stays with `range_fits` and isn't repeated. Its test should cover a match at the start, a mismatch one byte in, a pattern that would run past the end, an offset of `max64`, and an empty pattern at exactly the end, which should count as a match.

In the decode tests I'm adding a case that encodes a small AVIF with an Exif item from `exif_with_orientation(1)`. It checks that the Exif is not marked unusable, that the segment starts with FF E1, and that the item's bytes appear starting at offset 10. Offset 10 is marker, length, and the six-byte Exif identifier. That offset only holds if the test helper produces bare TIFF data without the identifier prefix, which I should confirm. The size assertion stops the `std::equal` from reading past the end of the segment. While I'm in this file I'll also brace the one-line `if` in the JPEG test.